Every time a voice or channel refreshes its parameters, the patch bytes are first copied into the float parameter arrays, one byte at a time. This copy runs often and is needlessly slow: at -O2 the compiler keeps the byte-to-float loop scalar. It should be faster and give exactly the same float values as now. It must also still handle parameter counts that are not a multiple of four, and keep working on builds without x86 vector support.

Today voiceUpdateParams and channelUpdateParams each fill a float array from patch bytes with a plain loop. One reads kVoiceParamCount bytes from the start of the patch. The other reads kChannelParamCount bytes starting at kFirstChannelDestination. The modulation entries are applied afterwards. Both loops are scalar at -O2, so each byte is converted on its own, probably about four times slower than it needs to be.

I'll put the copy in one local helper that converts four bytes per step and stores them as a Simd<4> float vector. A scalar tail covers the remainder when the count isn't a multiple of four. The four-wide conversion belongs in the ISA layer as floatsOfBytes. On x86 it loads the four bytes as one 32-bit word, zero-extends them through two unpacks, and does one _mm_cvtepi32_ps. A plain vector conversion would go through each byte on its own. The portable build gets a per-lane loop. I use memcpy for the load so there is no alignment or aliasing trouble. The result is exact because bytes 0–255 are representable in float. I'll note floatsOfBytes in the list at the top of the x86 header.

Edge cases: zero-extension has to match the old uint8_t-to-float conversion, so a byte of 255 must become 255.0f and not -1. The tail handles counts below four or not divisible by four. Reading four bytes at a time stays inside the bytes the old loop read. A test should compare the output with the scalar conversion for all byte values 0–255 and for several counts, including remainders of 1–3. It should also check that nothing past count is written.